Every file command in a window, and every undo or redo of one, does its disk work on the main thread. On a slow or stuck volume the whole window freezes until the work ends. The work should run in the background, with the application's usual file progress, and the window should stay responsive. Alerts should appear when the work ends, and the undo step should cover only what actually succeeded. Undos and redos asked in quick succession must still happen in the order asked, each starting from where the previous one left the items.

Today `FileCommands` routes command work through a `WorkRunner`: a function that runs `work` and then `finished`. By default it runs both at once on the calling thread. Undo steps are built from plain `std::function<void()>` pairs handed to `pushStep`, and the stack's `undo()` and `redo()` call them directly. Failures are collected into a shared `QStringList` by `attempt` and shown afterwards. So unless someone installs a threaded runner, every copy, move, trash or rename blocks the window. Undo and redo always block, because `QUndoStack` calls them synchronously.

Installing a threaded runner is the obvious alternative, but it would only fix the commands, not undo or redo. It would also let two undos overlap while both read the same `SharedPlace`. So all file work goes through file jobs on a queue, which is the application's shared one unless `setJobQueue` points elsewhere. A command calls `startJob` with a completion that uses the `FileJobResult` to show failures and push a step for what succeeded. Undo and redo become `StepWork`. Its `start` builds the job lazily from where the item is at that moment, returning nullptr when the place is empty after an earlier failure. Its `finish` records where the item went. `runStepWork` appends to `m_waitingSteps`, and `startNextStepWork` runs them one at a time under `m_isRunningStep`. `UndoStep` becomes a nested class so it can reach that private path. It keeps a `QPointer` to the commands so a step outliving them does nothing.

For edge cases: a job may fail or be stopped partway, which leaves only some of its items in the successful result. A start may have nothing to do and must move on to the next waiting step rather than stall. The queue or the window may go away mid-job, which is why both are held by `QPointer`. `isBusy` has to cover running jobs as well as queued or running step work, and `workFinished` fires once the alerts and the step are in place.

The implementation file is rewritten around jobs. The drop handler probably moves to jobs in the same way. Tests can no longer assume synchronous effects: they give the fixture its own queue and wait on `isBusy`. Tests should pin that commands and undos do not block the main thread, and that rapid undo, redo and undo apply in order on the right paths. They should also check that the undo step is registered only for what succeeded, and that alerts appear after the job ends.